The keystroke benchmark times only a typed character. It never measures pressing Enter, which moves every line below the cursor and makes the whole large file's section colouring look stale. That is the case most likely to be slow. The benchmark should report how long a new line takes to reach its diagnostics, in the same 50 ms units as the other keystroke figures.

The benchmark already times a character keystroke with Fastest(5, ...). It sends a QKeyEvent to the editor and calls window.RefreshNow(). It reports repaint and diagnostics times against 16 ms and 50 ms. The lexer's SetSectionKinds now lets colours go only from the first line whose kind changed, rather than recolouring the whole editor. A Return shifts every later line's kind, so it is probably the worst case for that comparison. Nothing here measures it. The findings code is meant to keep the findings of locations that found nothing even though they move, and that path also needs measuring.

I add one more Fastest(5) run that sends Key_Return with the text "\r" and refreshes, then print it as "a new line to its diagnostics" divided by 50, next to the keystroke's figures. Each run adds a line to the editor. Unlike a typed character that only lengthens one line, the kinds of every later line shift with each press, so this is a real worst case and not a repeat of the earlier timing. The correctness of partial recolouring belongs in the lexer test, not here.